Scripted input files, which drive the program in tests and demos, cannot yet simulate a file being dropped onto the window. That leaves drag-and-drop behaviour untestable by script. Authors should be able to write a timed line that drops a file. The path takes up the rest of the line and may contain spaces. A relative path should count from the folder the program is started in. A line with no path should be rejected with its line number, like other bad lines.

Right now ParseLine splits each line on whitespace into a time, a name and up to three more words. It then counts the arguments and checks them against what each event needs. That fits numeric and button arguments, but a path such as "/games/my game/a.mjs" would break into several words and fail the argument count. So a drop cannot reuse the generic split. After reading the time and name, I branch on "drop" and take the rest of the line with getline. I trim blanks, tabs and carriage returns from both ends, and turn a relative path into an absolute one with std::filesystem::absolute against the current folder, then normalise it. An empty or all-blank rest is an error, as is a failure from absolute. The unknown-event message lists "drop" too, so authors see it.

Delivery needs the path to reach the window's drop handler. I plan to store it through a platform window helper before sending WM_DROPFILES. That means InputEvent gets a Drop kind and a path field, and the platform side needs a setter. How the handler reads the stored path still needs a look.

The test should pin down several things. A path with an inner space is kept whole and its trailing blanks are stripped. A relative path comes back equal to current_path() joined with it. Two drops at the same time keep file order after the earlier events. The bad-lines test gains "10 drop" and "10 drop" followed by spaces, and both must be rejected.